The table-driven SwgConfig parsing test reports separate, scattered expectation failures when a profile parses wrongly. A bad case should produce one readable failure showing everything parsed next to everything expected, so a broken profile is easy to diagnose from the output alone.

Right now, for each case the loop checks config.enabled, config.host, config.port and whether config.error is empty, each with its own EXPECT_EQ. A single wrong profile can therefore emit up to four disconnected messages. Each names one field and leaves me to piece together what the parser actually produced. The error-prefix check via rfind is different: it streams config.error, so it already explains itself.

I'll fold the four field checks into one EXPECT_EQ comparing two std::make_tuple values. gtest prints both tuples in full on mismatch. c.host becomes std::string so the tuple types match. The emptiness check is a bool that sits alongside the others. That means including <tuple>. I keep the rfind prefix assertion separate because it checks content, not equality. The test still pins down the same facts per case, with SCOPED_TRACE naming the profile.